Text set in fonts embedded in a PDF does not look like the document. Simple and composite fonts are always drawn with a substitute chosen by name, even when the file carries the font's own Type 1, CFF or TrueType program. Type 3 fonts are also handed to a substitute, so the glyphs their procedures describe never appear, and the text does not advance by the widths the font gives. Pages should draw embedded programs where they can load and Type 3 glyphs by running their procedures, so that output matches other viewers. Unloadable programs should still fall back to substitutes.

Today the header declares Pdf_Font_loadType3 as an interim step that leaves a Type 3 font to a substitute by name, and Pdf_Font_loadSimple does not read font programs. Its only nod to the font itself is to map a BaseFont of Symbol or ZapfDingbats onto that substitute's encoding. Pdf_Font_loadType0 sets the encoding to PdfEnc_cmapSubstitute whenever a CMap exists and goes no further. Embedded programs are fetched along with the file but never used, so glyph shapes come out wrong. For Type 3 fonts the glyphs are missing and the spacing is wrong.

I want two declaration groups in this header. The first covers embedded programs: a Type 1/CFF loader that reads FontFile3 or else FontFile, a TrueType loader for FontFile2, and a composite loader that prefers FontFile3 and falls back to FontFile2 on the descendant. I also need a ToUnicode hook for TrueType faces and a pure function that builds the glyph-to-code table from a CIDToGIDMap. Each loaded program is registered with the font engine under a name no document can spell, so a document cannot collide with it. The document records the registration and unregisters it when it closes, and native->engineFontMade is set to 1. I considered failing the whole font when a program won't load, but a broken embed is common, so the substitute stays. Only getter errors and running out of memory are reported. In loadSimple the symbolic-name encoding now applies only on the TrueType branch and only when no engine font was made. applySimpleToUnicode is skipped once a program exists, because the program's glyphs are keyed by its encoding's codes and a ToUnicode map must not move them. A TrueType face gets the hook instead.

The CIDToGIDMap table needs care at its edges. With no map, glyph g gets code g + 1 for g below glyphCount. With a map, the table spans the largest glyph + 1, and glyph GID(c) gets c + 1, with a later CID winning. Codes stop at 65535 because they are 16-bit. An empty result gives a null table. Keeping this function free of document state lets it be tested directly.

The second group covers Type 3 fonts. PdfType3Font holds the code range, the font matrix, widths in glyph space, one procedure slot per code (null where a code has none) and the Resources dictionary. It is cached on the dictionary under "/NativeType3" so that repeated Tf selections reuse it. Pdf_Type3_parse rejects a code range outside 0–255 or reversed with 5971. loadType3 now returns that error and does not select the font, rather than substituting. PdfFontSel gains a type3 pointer, so the text path can branch early in Pdf_Out_showText.

Drawing follows the text-space matrix with the rise and then the font matrix. Each procedure runs with the font's resources. Tm and Tlm are saved and restored around the run, because a procedure may itself show text, possibly in the same font. A code with no procedure draws nothing but still advances by its width and by word spacing. A code with a procedure adds character spacing. A byte outside the range neither draws nor moves. The width passes through the font matrix, while the spacing is already in text space.

Tests should pin each glyph's advance by its own width at a size. They should check Tc in text space and Tw applied to a code without a procedure, skipped out-of-range bytes, and TJ adjustments. They should also cover horizontal scaling, a self-referencing procedure that terminates, and a reversed range that shows nothing. They should measure where a following Helvetica run starts and count the drawings.